In `runDraw`, the call to `drawStep` guarded by `if (i != n)` sits on the same line as its condition and wraps awkwardly. That makes the loop hard to scan and does not match the layout the formatter produces. The statement should be laid out cleanly, and behaviour must stay identical.

Inside the drawing loop, `runDraw` advances progress, updates `canvas.currentScale`, and computes `factors` via `ellipseFactors`. Then, unless `i` equals `n`, it calls `drawStep` with a long argument list. That list includes `shared`, the optional `team` turned into a pointer or `nullptr`, and `options.sharedFrom`. Today the condition and the start of the call share one line, and the continuation is aligned far to the right. That is hard to read, and it is probably not what the project's formatter would emit. I want to put the call on its own indented line under the `if` and align the continuation with the call's opening parenthesis.

This is purely a formatting change. I will not add braces or reorder anything. The condition `i != n`, every argument, and the calls that follow (`showPicture` when `drawEachStep()` is true or `i == 0`, `processEvents`, and the break check against `params.stopIndex` and `state.stopRequest`) all stay exactly as they are. Nothing else needs to change. No new test is needed, and the existing drawing tests should pass unchanged.